Reading reimbursement form lines relies on fixed column positions (0 through 3) in the query result. If the SELECT list is reordered or a column is added, summary, subject code, subject name and amount are silently mixed up. Values should be read by column name, so the mapping stays correct whatever the column order.

Today formLines runs a SELECT joining the line table m with 财务科目 s and builds each FormLine from r.text(0), r.text(1), r.text(2) and amountOf(r.value(3)). The tie to the column order is implicit. Any edit to the SELECT list shifts fields without an error, which is the fragile part. The same pattern is being fixed in the voucher, fee item, settings, mapping and receipt-plan readers, so this one should follow suit. I resolve positions once by name through ColumnPositions on the result: 摘要, 科目代号, 科目名称, 金额. Then I index each row by those ints. That avoids a name lookup per row, as calling r.value(QString) inside the loop would do.

Edge cases. The names must match the result column labels. 科目名称 comes from the join, so its label probably has no table prefix, but that is worth checking. 科目代号 could be ambiguous if both tables expose it. I need to confirm the SELECT list selects it only once, or aliases it. I also need to check what ColumnPositions does when a name is missing. A test should read a form whose lines have distinct values in each field and check each one lands in the right FormLine member, including a line with no matching subject, where the name is null.